The check that the settings description table has one row per field, in field-id order, only runs at runtime in debug builds, and only when a setting is first looked up. A misordered table should fail at compile time. There should also be a test showing that every control a row names really exists in the window.

Right now `Settings` is a plain `const std::array`. The first call to `SC_Setting_Of` evaluates `Rows_In_Field_Order()` into a function-local static and passes it to `Q_ASSERT`, which does nothing in release builds. So a row put out of order is only caught in a debug run that touches a setting. `Rows_In_Field_Order` is already `constexpr`. Once the table itself is `constexpr`, a `static_assert` at namespace scope can check the order at build time. The static, the assert and the void cast then all come out of `SC_Setting_Of`, leaving a plain index lookup. This only compiles if every part of `SC_Setting` is a literal type. The rows hold string literals, `nullptr` and values from `Small(&SC_Image::...)`, so `Small` has to be constexpr too. That still needs a look.

The static_assert covers row order only. It cannot catch a misspelt control name. For that I am adding a window test. For each setting, in both the v3 and non-v3 layouts, it checks that the window's field control exists exactly when the row names a control. Option settings must have at least two buttons, named as the control name plus `_` plus the index. Every other kind must carry the control name as its objectName.